The terminal front end is hard to use in several ways. At the description question, "n" and "c" both cancel silently. At the overwrite question, an empty Enter replaces the file unasked. Nothing says which key file and record a package needs, or why -p or -k does not apply. A -p value that is a password rather than a file gets a vague error. Windows line ends show as stray CRs. A listing has no header or total. An unwritable output directory gives no hint. A wrong password ends the run instead of asking again. The terminal should explain itself and never destroy data by default.

Today the description question maps the empty answer, y, yes, d and decrypt to true, and n, no, c and cancel to false. So "do not decrypt" and "cancel" cannot be told apart. End of input makes Ask fail, which also returns false with nothing said. The overwrite table maps "" to Replace and the prompt advertises "[R]" as the default. A stray Enter therefore overwrites a file on disk. The prompt also gives only the path, so nothing helps the user decide. I want three answers at the description: Decrypt, Decline and Cancel. Decline returns false, and per the interface comment the run ends with status 0. Cancel reports "cancelled" through UiFail so the run ends with exit code 1. I apply the same rule everywhere Ask can fail: the password prompt, the key file prompt and the overwrite prompt. The cancelled text lives in one constant. I also pass a ready line to TerminalSetUp, probably so an interrupt can print the same words. The overwrite question loses its empty answer entirely, so Enter hits the "answer r … or c" message and asks again.

The overwrite question needs facts, not just a name. I change UiOverwriteDialog to take an OverwriteQuestion carrying the bare name, the path, and whether the existing thing is known or is a directory. It also carries that thing's size and last write, and the package's packed size and time. I print the question, an "on disk" line and an "in package" line before the prompt. The on-disk line falls back to "a directory" or to a cannot-be-read note. Both times need formatting, and so does the listing, so I pull the FILETIME-to-local-time conversion out of UiEntryListed into one LocalTime helper with optional seconds. A ByteCount helper handles the singular.

For keys, the package should say what it is locked with. A new UiPackageKey records either "a password" or the key file id and record id as lowercase hex, the way pack --show-key-file prints them. The key file question then says which key it wants before asking, and the batch refusal names it too. A wrong key file should be explained after the failure, so I stash that line as a hint. UiShowError prints the hint after the message. Opening progress clears it, because reaching progress means the key worked. The mismatches get their own errors: -k against a password package, and -p against a key package. Entered key file paths get "~" expanded from HOME, with USERPROFILE as a fallback on Windows. I wipe the raw answer buffer afterwards, as the password path does.

The password file failure now names the path and the platform's reason, with the trailing period and newline trimmed. It also says -p takes a file, because other archivers take the password itself as -p's value. The failure is no longer passed as the boolean true. UiWrongPassword asks again only when askOnDevice is set. It marks the -p file as already read so that password is not retried, and it prints "Wrong password?". Batch runs and answers given in advance fall through to the format's message.

Output hygiene: a description accepted with -y was written to standard output, mixing with a listing. It now goes where the question would go. Descriptions drop CR before LF on non-Windows systems. A listing gets a header once, with the key line and column titles, and UiTerminalEndListing prints a total of bytes and entries. Both are skipped with -q so quiet output stays bare lines. An empty listing still gets its header from the end call. UiCannotWriteOutputRoot builds the "-d DIR" hint only for access-denied codes, stripping the root's trailing separator unless the root is a single character.

Tests should pin down several things. Enter at the overwrite question re-asks. c and end of input report "cancelled" with exit code 1, while n exits 0. The sink fills the overwrite question with both files' facts, including the directory case. The unwritable-root notification should carry the root with its separator. I also want tests for the -p message text, the listing header and total lines, and the -k/-p mismatch errors.